Setting up storage for the tiled Cholesky factorisation is slow on large, dense systems. Finding the last tile row that reaches each pivot tile takes time that grows with the square of the tile count. Storage setup should scale linearly with the number of tile rows, and each pivot's answer must stay exactly the same.

Right now `BkChol::allocateStorage` sets `lastReach_[P] = P` for every P. It then walks every tile row I and every P from `A_.minTile[I]` up to I−1, writing I at each step. Rows come in increasing order, so the last write wins and gives the largest reaching row. On a dense envelope most `minTile` values are near zero, so the nested loop costs about T²/2 writes.

The answer I want for each P is the largest I with `minTile[I] <= P`, or P itself. That is a running maximum. I can record each row at its own `minTile` slot, where increasing I leaves the largest row per slot, and then take a prefix max over P. That is two linear passes and needs `<algorithm>` for `std::max`. The result matches the old one if `minTile[I]` lies in [0, I] for every I. A row with I < P that is counted then loses to the initial P, so it does no harm. I should probably check that the envelope builder guarantees this. A test should compare the new result with the brute-force double loop on random envelopes, including diagonal-only and fully dense ones.